The settings help text says translation language pairs are only installed when first picked in the Translated Language menu. Now that there is a separate Translation Languages window for installing them, the hint is wrong and misleads users. It should name both routes, and the button that opens that window should have a keyboard mnemonic.

In makeLanguageHelp, SettingsView builds a hidden "Open Language Settings" button, which calls m_openLanguageSettings when clicked, and a Markdown hint label. The hint claims that a language pair is installed by the package manager the first time it is chosen in the **Translated Language** menu. On the app side, the action passed to setLanguageSettingsAction opens the "languages" identifier. openWindow now handles that identifier and shows a Translation Languages window, which can also install languages. So the hint describes only one of the two ways in.

I'm rewording the hint to mention the package manager once and then list both routes: from **Translation Languages**, or the first choice in the **Translated Language** menu. The Markdown format and word wrap stay as they are. I'm also adding an ampersand to the button text so Alt+L presses it. That mnemonic could clash with another one in the settings window, so that still needs a look. Translators will see both strings as new. A test could check the hint's text and that the button's click runs the stored action.